The threads library still uses T-prefixed names for its basic types: the auto-reset event, the wait-result enum, the thread base class, and the timer's handler and step-wait aliases. They do not match the naming the rest of the codebase is moving to. The wanted names are Event, WaitResult, Thread, and on TSimpleTimer the aliases NotifyEvent and WaitForStep. TSimpleTimer itself keeps its name. The timer tests must build and behave exactly as before against the new names. Their polling waits should use the shared test-kit helper instead of the logging tests' private one.

Today the timer test drives TSimpleTimer through a hand-made step waiter. ManualSteps::Waiter hands back a TSimpleTimer::TStepWait lambda that ignores the timeout and calls Wait(TEvent&). Wait hands out released steps as TWaitResult::Timeout. Otherwise it polls the stop event in 1 ms slices and returns TWaitResult::Signaled once the event fires. TickLog::Handler builds a TNotifyEvent, and MakeTimer passes the step waiter through as a TStepWait. Two tests wait for background state with logtest::WaitUntil: one for the main loop's pending jobs, one for the timer finishing after a throwing wait.

The need is a naming cleanup across the threads module, not a behaviour change. The event header becomes Event and WaitResult. The thread base becomes Thread, and TSimpleTimer now derives from Thread. Its aliases become NotifyEvent and WaitForStep. Once those headers change, every mention in this test stops compiling, so the test has to follow. I keep TSimpleTimer's own name because the timer's header and source still use it, and this pass does not rename it.

I make it a plain rename with no compatibility aliases. Leaving `using TEvent = Event;` and the like in place would let the old names linger and come back in new code. The set of users is small: the timer, the thread base, the main-loop, thread and timer tests, and probably the test support header. It is worth checking that header and any other code under the threads namespace for leftover T-prefixed references before building.

The switch from logtest::WaitUntil to pyravex::testkit::Eventually goes along with the rename. The threads tests should not depend on a helper that belongs to the logging tests. The main-loop and thread tests already make the same switch and include "testing/Eventually.h", so this file needs that include too. I assume Eventually has the same shape: it takes a predicate and returns whether the predicate became true in time, so it can sit inside ASSERT_TRUE. I still need to confirm its time-out is generous enough for the tick to reach the main loop on a busy machine. If logtest::WaitUntil has no users left, its include may be removable; that needs a look.

There are a few edge cases. The failing-wait lambda in FailedWaitEndsTheTimerWithTheSystemError names its return type explicitly. That type must become WaitResult, or the lambda will not convert to WaitForStep. The comparison against the stop event's result in ManualSteps::Wait must use the new enum, and so must that function's return type, its Event parameter, the local result and each return statement. The default step wait in the timer source wraps WaitOnEvent in WaitForStep, so a timer built without a waiter still behaves the same.

For testing, the existing cases are the check. After the rename they should pass unchanged. The destroy-on-main-thread test should still see a queued job, serve it on reset, and count zero ticks with nothing left pending. The failing-wait test should still end with the timer finished, terminated, and holding the wrapped system error. I don't add new tests, because there is no new behaviour to pin down. A clean build of the whole threads test target is the main proof that no old name is left.